The QML interface has no release catalogue behind it: the `releases` context property is never set, so nothing lists the available images to flash. The application should offer that catalogue from startup, fetched from the maker's server, so users can pick a release.

Today main sets the `portalFileDialog` and `flashwrightVersion` context properties and leaves only a placeholder comment where the release catalogue should go. The QML therefore has no `releases` object to bind to. I am constructing a ReleaseManager in main and injecting it as `releases`, next to the other properties and before `main.qml` loads. It gets no parent, unlike PortalFileDialog, which is given `app`. Its catalogue fetches report back to it, so it has to live until the process exits. Leaking it on purpose keeps it alive longer than anything that could still call into it, and a comment will say so.

Because the catalogue is fetched at startup, the program test would otherwise reach the network. Its environment should send `http_proxy` and `https_proxy` to a localhost port where nothing listens and clear `no_proxy`, so the fetch and its name lookup stay on this machine. The startup test should also pin the "ReleaseManager construction" debug line between context injection and QML loading.